When a scenario's `expect text` or `expect image` check points at an element of a different kind, the failure should say so plainly. For example, it should name the element as an icon or a text window, so the author sees at once that the index is wrong rather than the value.

In the fixture gauge, element 1 is a text window and element 2 is an icon. A scenario that runs `expect text 2 "x"` or `expect image 1 1` is checking the wrong element. The current failure text for that case probably does not tell the author this clearly, so it reads like a wrong value. I want the "got" part of the message to name the element's actual kind, with a natural article: "element 2 is an icon", "element 1 is a text window". The expected part keeps the usual form, echoing the check as written.

The test should run both mismatched checks in one file, after a frame, and compare the whole output exactly. That pins three things: each failure carries its own line number (3 and 4), the run goes on after the first failure, and the file as a whole fails. Whichever code builds the text and image check messages needs a look, so that both directions use the same wording.